Our test code is spread over several namespaces. Most test sources sit only in an anonymous namespace, one suite uses its own `vornctl_test`, and the fake DLL helpers live in `vorn_fake`. This makes the tests harder to read and to share helpers between. I want all test code, including the fake FTD2XX DLL, under the single `vorn_test` namespace.

The fake DLL still has to export `FT_Open`, `FT_GetDeviceInfo`, `FT_GetComPortNumber` and `FT_Close` under their plain names, and its `DllMain` must still work as the entry point. The loader tests depend on both.

The fake FTD2XX source keeps its private pieces in an anonymous namespace at global scope. These are the `Status` alias, the status constants, the `Converter` struct and the `Converters()` reader built on the script variable, and the `Open` wrapper with `AsOpen`. Below that, an `extern "C"` block defines the exported functions and `DllMain`. Every call into the shared report header goes through `vorn_fake::`, using `ReadScript` for the script and `AddToCounter` for the call, open, attach and detach counters. The report header is moving its contents from `vorn_fake` to `vorn_test`, so every one of those qualifiers in this file has to follow, or the build breaks.

I also want this file to match the rest of the test tree. There the anonymous namespace gets wrapped in `namespace vorn_test`, so helpers from headers like the serial fixture and the report header are reachable without extra qualification. I'll do the same here: open `vorn_test` just before the anonymous namespace and close it right after it.

The exports need care. An `extern "C"` function's exported symbol would not pick up the namespace. Still, `DllMain` has to stay a global function for the loader to treat it as the entry point. A reader would also be misled if the exports appeared to live in a namespace. So I'm keeping the `extern "C"` block at global scope, outside `vorn_test`. The export signatures use `Status`, and the bodies use `Converters`, `Converter`, `AsOpen`, `Open` and the `k...` constants. All of these now sit inside `vorn_test`'s anonymous namespace. A `using namespace vorn_test;` placed before the block brings them into reach, with a short comment saying the exports deliberately keep their plain names outside any namespace. The setupapi fake gets the identical treatment, so the two fakes read the same.

For the calls into the report header I'll still write `vorn_test::AddToCounter` and `vorn_test::ReadScript` explicitly, even though the using-directive would resolve them. That keeps it obvious at each call site that the counters and script come from the shared header and not from this file's private code. I'm not keeping `vorn_fake` as an alias. The point is one namespace, and an alias would let the old name creep back in.

The edge cases are the preprocessor variants. `FT_GetComPortNumber` is compiled only when `FAKE_WITHOUT_PORT_NUMBER` is not defined, and `DllMain` returns `FALSE` on attach under `FAKE_REFUSES_LOAD`. Neither guard depends on the namespace. Still, each variant needs building, so that a name resolved only through the using-directive isn't missed in one configuration. The counter names and the attach and detach bookkeeping stay exactly as they are. Tests read those counters through the same header, and a typo in any of them would silently break a count. Elsewhere, the suite that used `vornctl_test` gets renamed, and the remaining test sources get wrapped the same way. A few of them already say `using vorn_test::Eventually` or `using vorn_test::StuckPort`, which become redundant but harmless.

No new behaviour needs a test. The existing loader tests are the check: they should still find each fake variant's FT exports by name (`FT_GetComPortNumber` is left out under `FAKE_WITHOUT_PORT_NUMBER`), see the attach and detach counters move, and see the open counter return to zero after `FT_Close`. If any export picked up a namespaced or mangled name, those lookups would fail. That is the property worth pinning down.